When a schematic's block-entity list has several entries at the same block position, loading keeps all of them. A block can hold only one block entity, and a client keeps the last one it is sent for a position. Duplicates therefore waste memory and packets and can leave the world disagreeing with what players see. Loading should keep only the last entry at each position, with its data, and leave the rest of the list in its order. One warning should say how many were left out. This must work for both version 2 and version 3 schematics, and the freed entries must not cost extra memory while the file loads.

Today `read_block_entity` takes each element by value and strips `Pos` and `Id` from it with `swap_remove`. It turns `Pos` into a vector through `block_entity_pos` and moves the id out through `block_entity_id`. Elements are read in order, and the first bad one's error is returned and nothing else. Nothing compares positions, so every element at a shared position becomes its own block entity. A list piled on one position, such as 32,769 chests or 64 signs with 2,000-character lines, is carried whole into the world.

I can't find duplicates while converting as I go, because whether an element is superseded depends on elements later in the list. The obvious route from the existing code is to convert the whole list into `SchematicBlockEntity` values and then drop duplicates. That briefly holds a converted copy beside the list as read, which is exactly the cost I want to avoid. So I'll split the work. First, a pass checks every element without changing it: `check_block_entity` returns the element's first error, or its position. To get there, `block_entity_pos` becomes a visitor, `visit_block_entity_pos`, so no vector is allocated per element. `block_entity_id` becomes `block_entity_id_error`, which validates the id without moving it. That pass produces only positions, about 16 bytes an element. From them I mark which elements a later one at the same position supersedes, and I free those before anything is taken. Then a `CheckedBlockEntities` object hands out the kept elements one at a time, moving each out of the list, and reports `remaining()` and `superseded()`. A `last_per_position` switch on the check function turns the deduplication on.

The edge cases are these. An element whose `Pos` does not hold exactly three numbers has no position. It shares none, supersedes nothing, and is not loaded, though it still goes through the error checks as before. Whether it is also counted in the warning needs care: the warning counts only superseded elements. Kept elements stay in list order, and only the last at a position survives, wherever in the list it sits. Elements that differ in a single coordinate, such as (1,0,1) or (1,1,0) against (1,0,0), are distinct. The check must behave the same for version 2, where the data is the element itself minus `Pos` and `Id`, and for version 3, where it is the `Data` compound.

The loader that consumes the old read function needs updating to drive the new object and to log one warning when `superseded()` is non-zero. The warning reads "N block entities are left out: each shares its position with a later one in the list, which is kept". The loaded count is logged under `tarn_structures::schematic` as before. The comment that follows the declaration of `take_schematic_block_entities` and the surrounding declarations also change.

One test builds a mixed list in both versions. It asserts that the kept names come out in order as furnace, beside, third, above, that the third kept entity sits at (1,0,0), that exactly one warning reports 2 left out, and that the log says "Loaded 4 block entities". A memory test then bounds the peak while loading to the one-block baseline plus 16 bytes an element plus a small slack. It also checks that the built world holds one block entity for the column, with little memory retained.